Every file backend builds its own "cannot … \"path\": …" error. The POSIX backend and the in-memory test backend each carry a private copy of the same two helpers, and the Windows backend assembles the same text inline. Three copies of one sentence can drift apart, and so can the rule for when an error counts as a missing file. A player should see the same wording whichever backend reports the failure, and callers should be able to rely on the missing flag meaning the same thing everywhere. The behaviour must stay exactly as it is today.

In this file's anonymous namespace there are two `Failure` overloads. One takes a reason string and returns an `IoError` whose text is "cannot ", then the verb, then the path in quotes from `DisplayPath`, then a colon and the reason. The other takes an errno value, uses `std::strerror` for the reason and sets `missing` when the error is `ENOENT`. `Refusal`, the `PosixFile` methods, `OpenRegular` and the file-system methods all go through these helpers. The in-memory backend holds a byte-for-byte copy of both. The Windows backend's `Failure(DWORD)` builds the same sentence by hand and sets `missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

The cause is plain duplication. The wording is part of what the player reads, and `missing` is something callers branch on, so both should have one definition. Next to `DisplayPath` in the shared file-system code is the natural home, because every backend already depends on that helper for exactly this sentence.

I'll declare two functions there under the name `OperationFailed`. The first takes the verb, the path, a `std::string_view` reason and a `missing` flag that defaults to false. The second takes the verb, the path and an errno value, and forwards `strerror` plus `error == ENOENT`. The explicit flag is what lets the Windows helper keep its own not-found rule while sharing the text. Its `Failure(DWORD)` stays and becomes a thin wrapper. I'm deliberately not reusing the name `Failure` for the shared function. The Windows file keeps a local `Failure` taking a `DWORD`, and a public `Failure` overload taking an `int` beside it would probably invite ambiguous or surprising overload picks between `DWORD` and `int`. A distinct name also makes every call site say plainly that it is using the shared builder.

Here the job is mechanical. I delete both local helpers and rename each call to `OperationFailed`, keeping the same arguments. The fixed reasons stay as they are: "it is read-only", "another program is using it", "another file has taken its name", "it is not a regular file", "it keeps being replaced" and "another program removes them". They all now take the default `missing` of false, which matches the old string overload, which never set it. The errno calls keep their exact error values. That includes the saved `error` in `lock` after `unlink`, and the one in the directory `fsync`, both of which must be captured before a later call can clobber `errno`. `Refusal` keeps its `EACCES`-plus-no-write-bit check. A couple of calls grow past the line limit and need rewrapping.

Some details elsewhere matter. `std::strerror` returns a `char*`, which converts to `std::string_view` without trouble, and the shared source needs `<cerrno>` and `<cstring>` once the errno logic lives there. The memory backend gets the same rename. This file may no longer need `<cstring>`; I'll check what else in it uses that header before dropping it. The canonical-path failure passes `error.value()` from a `std::error_code`. For a generic category that is an errno, so the int overload still fits, just as it did before.

A test should pin down the exact text "cannot open \"x\": it is read-only" and the shape of an errno message. It should check that `missing` is true for `ENOENT`, false for other errno values and false for every fixed-string reason. On Windows it should check that a not-found error still reports `missing`. Running the same failure through the memory backend and the real one should give identical text.